The sources in the editor view code, the rich-edit control and the codec helpers are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some one-line function bodies and loop bodies are crammed onto the declaration line, while similar code elsewhere is spread out. This makes diffs noisy and reviews harder, and running the project's formatter produces unrelated churn in every later change. The files should match one consistent style everywhere so that formatting stops showing up in future changes. Behaviour must not change at all.

In this control file, several spots break from the style the rest of the code follows. `Total` and `Append` put their range-for body on the same line as the loop header. `TextLength`, `CanUndo`, `EmptyUndoBuffer` and `Clear` are whole functions written on one line. The remaining spots are lines that simply run too wide: the `neighbour` ternary in `OnContentsChange`, the `SetColors` signature and its `colourOf` lambda, and the block-walking for loops in `SetColors`, `SetLineEnds` and `ColoredCopy`. The other touched files have the same problems. The view's constructor has long `OnCommand` calls and a long `connect` guarded by `if (doc)`. The test file has wide `EXPECT_EQ` vectors and misaligned trailing comments. The codec helper has long `fromRawData` lines.

The Redo `OnCommand` call, which sits a few lines below, is already in the wrapped three-argument layout while Cut, Copy, Paste and Undo are not. The fix is to apply the project's formatter settings consistently and accept whatever they produce. Hand-tuning would drift again the next time someone formats a file.

I could instead loosen the formatter so that it allows short functions and short loops on one line, and leave the code alone. But in several places the code is already expanded, and the wide lines would still need wrapping anyway. Keeping one strict rule is simpler. It also means a later formatter run over these files is a no-op. I leave the short single-statement `if` forms alone, for example `if (!data) continue;` and `if (textAt_ == textChanges_) return text_;`. They stay on one line, so that rule is not being changed.

This has to be a layout-only change. For each wrapped line I need to check that only whitespace and line breaks move. No token changes, reorders or disappears. Three spots need a careful look. One is the ternary in `colourOf`, where the `: kBlack` branch moves to an aligned continuation line. Another is the `b = b.next(), ++line` comma expression in `SetLineEnds`, which now sits on its own continuation line while the loop body stays a single statement. The third is the loop in `ColoredCopy`, where the `src = src.next()` increment must stay in the loop header. In the test file's string table, only the alignment of the comments changes. The string literals themselves, including the escape sequences, must stay byte-for-byte identical, or the round-trip test would be comparing different data.

Since the formatter touches every file it runs over, the other reformatted sources go through in the same pass: the view, its tests and the codec helper. Otherwise the style would stay split by file. Splitting a format pass across several changes would also just spread the noise around.

No new test is needed because no behaviour changes. The existing view tests should still pass unchanged. These include the colour-placement test, which checks the per-character colours from `ColorAt`, and the round trip that runs files byte for byte through the view. They are what show that nothing meaningful moved. A second formatter run over the touched files should leave them unchanged. That is the real check that the layout is now stable.